The code is formatted against a narrow column limit, so short statements get split across lines while other code runs long. It reads unevenly and drifts from the project's formatter settings. The code should be reflowed to a wider column limit with short bodies kept on one line. Behaviour must stay exactly the same.

In this file, the table-page list builder puts its `if` condition and its `push_back` on one long line. Yet `same` breaks its length-and-memcmp return over two lines, though the expression fits comfortably in a wider column. The code around it has the same pattern: short switch cases, one-line function bodies and short test `if` blocks spread over several lines, and argument lists wrapped early. That points to a narrow column limit and no allowance for short blocks, rather than to any deliberate layout. So I reflow to a wider limit. The over-long `if` wraps its `push_back` onto its own line, and `same` becomes a single return line.

This is whitespace only. No token, condition or order of operations changes, and `tablePages` and `same` behave as before, so the existing tests cover it unchanged. Any formatter config change that drives this still needs checking so the files stay consistent.